The frame benchmark has two gaps. Each case brings its flight up to the all-aircraft-up moment on its own, so the cases do not start from a common saved state and their figures are hard to compare. It also only measures plain flight. The sweep's F-16 carries air-to-air missiles only, so the weapon video and the overlay window are never drawn, and the cost of a frame that draws all three views goes unmeasured. I want every case to fly on from the same saved moment, and I want a case that times the full three-view frame and confirms both extra views were actually drawn.

Today `bm_frame` and `bm_frame_split` each begin with `start_flight()`. That starts the sweep mission the way the program does after the Control Center. It then runs `flight_loop_pass` with no input until `entity_table.mission_time` reaches `all_up_seconds` (62) or `flight_state` leaves 2. Each case therefore reaches its starting point by flying on its own. Nothing guarantees that two cases begin from an identical entity table, so a difference between `bm_frame` and the split could come from the starting state rather than from the work being timed.

I want one fixed starting point. The game already has one mechanism for that: the saved mission. At the end of `start_flight` I will write the warm state as a save. I clear `game_state.save_file`, copy in a path beside the data root's own saves, and call `te_save_mission()`. An `atexit` handler removes the file through `dos_remove(resolve_path(...))`, so the bench leaves no stray save behind.

A new `back_to_warm_flight()` then brings a case back to that moment the way a flight start restores a saved mission. A real flight start restores into an empty entity table, because the program starts afresh for every flight. The bench process does not start afresh, so I zero `entity_table` before `te_restore_mission()` rather than layering the restore over live state. After the restore I set `flight_state` to 2 and `frame_ticks` to 1 so the loop is in plain flight. Zeroing with `memset` assumes the table is plain data; I still need to check that it holds no owning pointers that this would leak. I also need to check whether `start_flight` really flies the warm-up again on every call. If it does, the save is just rewritten with the same moment each time, which is harmless.

For the third case I need the two extra views drawn even though the loadout gives no reason for them. Patching the mission data would change the benchmark's own scenario, so I will use the module trace hook instead. `te_trace` gets a callback that, on `module_bkp` with operation `'U'`, sets `os_public.video.video_weapon` and `os_public.overlay.window_on`. That timing means both flags are on after the simulation frame and before the render, which is where the frame driver decides what to draw. I also set the left MFD page byte to 6, on the understanding that this is the weapon-video page. When the case ends, I put back both the page byte and a null `te_trace`, so the cases that follow see unchanged state.

A case like this could silently measure plain flight if the hook never fired. To guard against that, the case reports `video_drawn` and `overlay_drawn` counters, taken from whether `weapon_video_raster` and `overlay_raster` are non-null. The renderer's inner loops are changing alongside this, with inlined point transform and normalize that are meant to give the same bits as the public functions. This case is where that work shows up, since it draws the most geometry per frame.

The header comment needs updating to describe the warm save, the new case and its place in the list, and the revised mission-time figure for a case. It should also point to `bench/README.md` for the numbers. For checking, both new counters should read 1. All three cases should report the same starting mission time. The save file should be gone after the run. Re-running `bm_frame` alone should give a median close to what it gives when run alongside the other cases.